In English and Traditional Chinese, the user dialog's name, description and password boxes no longer line up. Each box only moves right when its own label runs into it. A long translation of the right-hand check boxes is cut off at the dialog's edge. In the permission dialog, the system-object label can run into its list. When the program fails internally, the person sees only a bare runtime string such as "Invalid property value", with nothing to say what to do next. The message shown when a right is missing names the system object by number rather than by name.

Wanted: a clean layout in every language, error messages that a person can act on, and end-to-end tests covering all of this.

Today `frmUserInfo::fitToTexts` checks each label and box pair on its own. If the label's size hint plus a 6-pixel gap passes the box's left edge, it moves only that box right and narrows it so its right edge stays put. The boxes whose labels fit stay where they are. So in a language where one label is long, the three boxes end up at different left edges. The check boxes `chkForbidden` and `chkAcctWarrant` get no handling at all, so their translated text can run past the dialog's width. `frmWarrant` has the same label problem with `lblObject` and `cboObjects`.

I'd rather give both dialogs one alignment helper than patch each pair again. The helper puts every box at a single left edge, after the longest label. Both dialogs then follow one rule, and later dialogs can reuse it. For the check boxes I have two choices: wrap the text or widen the dialog. I'll widen. The check box must still read whole, and widening keeps the rest of the layout as it is. I compute the largest overflow of either check box past the width, allowing a small edge margin, and widen the fixed size by that amount. I grow `framLogin` by the same amount and shift `cmdOK` and `cmdCancel` with it, so they keep their distance from the right edge. Then I make sure each check box is at least as wide as its size hint.

On errors, `frmWarrant::reportFailure` currently passes whatever description it receives through `GetErrorText`. `LoadObjects` and its neighbours throw with hard-coded English text, for example 380 "Invalid property value". I'll throw by error number instead and route failures through one formatting function that the user dialog uses too. That function must tell two cases apart. The service's own errors are already sentences and are shown unchanged; the unit tests of both windows should now expect the service text verbatim. Faults of the program get a sentence in the window's language asking the person to retry or tell the administrator. After a blank line come the translated runtime text and the number in parentheses. The unit test for error 91 should check the start of the sentence and the "(91)" ending, not the bare description. `reportFailure` then takes a finished message.

The end-to-end tests must drive all of this through real clicks, run once each for chs, en and cht. For the user dialog, every label ends with the language's colon: full-width in Chinese, ASCII in English. All boxes share `txtUserName`'s left edge, and each label's size hint ends before its box. The account-set check box fits inside the dialog and is not narrower than its hint. The login frame ends close to the edge, and Cancel stays inside it. For the permission dialog, the label ends before the list, and the list ends before `cmdWarrant`. The tests have to register the window providers so that the dialogs' texts actually come out in the chosen language.

For program errors, I can force error 380 by emptying grants, purviews and objects before opening the permission dialog. The test then expects exactly the sentence, a blank line, and the language's own text for "Invalid property value" followed by "(380)". For store failures, I set a short busy timeout and hold a write transaction from another connection while deleting a user. The test then expects two messages, the question and then the failure, with the failure starting with the translated locked-store sentence followed by the store's location.

Two more tests. The first covers typing in the user list: matching is case-insensitive, starts after the current user and wraps around. Keys typed within the keyboard interval extend one search, and a CJK first character matches "张三". A prefix nobody has leaves the selection alone, and the tools stay enabled. I need to check whether the list already behaves like this. The second updates the expected "right taken" text, which now names the "用户维护" right and the "系统管理" object instead of "系统对象 1".